When memory runs out while a layout text such as "1-1 2-2" is parsed, the parser quietly drops whole alternatives, or individual buses within one. It still reports success. A processor can then be built around layouts that describe other channels than the text asked for, and run in that wrong state without anyone noticing. An allocation failure during parsing should be reported to the caller as std::bad_alloc instead of producing a partial or mismatched layout list.

Today ParseChannelLayouts allocates each ChannelLayout with nothrow new and simply returns from the per-alternative callback if that fails. If layouts.Add fails, it deletes the layout and returns, so the count just comes out lower. ParseBusList is worse: when layout.AddBus fails it skips the increment of busCount and carries on. The channel total has already been added, so the layout ends up short of a bus while the totals and maxima still count it. None of this is visible to the caller.

I will make both functions throw std::bad_alloc on these failures. In ParseChannelLayouts the layout gets held in a unique_ptr via make_unique, so a throw from ParseBusList or from a failed Add frees it. Ownership is released only after Add succeeds. Layouts appended before the failure stay in the list, and the header comment should say so. The alternative of keeping nothrow and returning an error count would still let the constructor go on with half a list. The constructor is probably going to treat out-of-memory as fatal anyway, clearing mChannelLayouts and rethrowing, so throwing fits that. Zero-channel tokens still just return without adding a bus. A test should inject an allocation failure in AddBus and in layouts.Add. It should check that bad_alloc propagates, that nothing leaks, and that earlier layouts remain owned by the list.